The advice button on the flicker window's panel paints itself as a black square, so a hard black box covers the panel's corner around its round picture. It should show only the round picture, with the panel's grey visible at its corners. The panel's swing must still never repaint the button.

Right now the advice button sits on the panel's corner and fills its whole rectangle with black before drawing its picture. That is why the test checks that both the top-left and the bottom-right pixels of its grab are black: the square covers itself entirely, so the panel never has to paint underneath it. The cost is a visible black box around what should be a round button. The obvious fix is to make the button transparent and let the panel show through, but then every repaint of the panel during the swing would probably drag the button along with it, and that is exactly what this test guards against.

I would instead give the button a round mask matching its picture. Inside the mask it stays opaque and paints itself; outside the mask the panel paints its own grey. The mask has to be rebuilt whenever the button is resized. The test should no longer sample pixel colours. It should check that the mask leaves out the corner at (0, 0) and contains the centre of the button's rect. The PaintSpy check that follows stays, and it should confirm that the swing still repaints the panel and not the button.